Tests that post messages to windows and then pump the queue now come back too early. Posted messages are carried out in time-limited slices, so one pass of event processing may leave some undelivered. The test pump helper should return only after every message posted so far has run. Otherwise assertions see half-finished work and tests become flaky.

Today PumpQueued calls QCoreApplication::processEvents and then sendPostedEvents once each. That was enough when every PostMessage became its own Qt event. Now the dispatcher keeps posted messages in its own queue and runs them in slices with a time budget, handing the rest to a later wake-up. A single turn can therefore leave messages waiting, and a test that pumps once and then checks its window state may see only part of the work. A long burst, like the benchmark's 50,000-record load, makes this likely.

The fix is to keep pumping until the count of pending posted messages is zero. WoxPendingPostedMessages, declared in Wnd.h, answers that from any thread. So this header includes Wnd.h and loops processEvents plus sendPostedEvents in a do/while on that count. One edge case: a handler that keeps posting new messages would make the loop run on, and PumpQueued has no cap the way PumpUntil has nMaxMs. I accept that for now. A test should post more messages than one slice can run and check that all of them have been delivered after a single PumpQueued call.